The number edits of the new payroll item dialog (UjJogcim) check what the clerk types against ranges listed inside the dialog itself. The payroll item's fields already carry declared rules, and the grids and the import read those. A text typed into Összeg, Óra, Százalék, Adóalap, Járulék alap or EHO száz. lev. can therefore get a different answer in the dialog than in the grid or the import. The dialog should follow each field's declared rule, with the same wording, so one text gets one verdict everywhere. Days past the month should still get the days' own message.

Today TUjJogcimForm::SzamBevitel pairs each NumEdit with a caption and a hand-written masterdata::ErtekHatar. These are kOsszegHatar for the amounts, kTetelOraHatar, kSzazalekHatar, and a special range for the days whose top is 99, because NapokRendben checks the month's length. It then hands the text to masterdata::SzamOlvasas. Those ranges are a second copy of what the payroll table's field definitions already declare. The grids and the import go through the field rule, so the two copies can drift apart. The amount's grouping with "." and the rounding of a forint amount are exactly where they could differ.

I'll replace the hard-coded range with the field's name: SF_OSSZEG, SF_NAP, SF_ORA, SF_SZAZALEK, SF_ADOALAP, SF_JARALAP and SF_EHOSZAZLEV. SzamBevitel will look each one up in data::tables::SzamfejtDef() through common::MezoDef and read the text with common::SzamMezoOlvasas. That function reads a number text by the declared rule, the same way the grids and import read it. Keeping a local table of ranges, even one initialised from the definitions, would just reintroduce the duplication.

The one exception is the days. If I take SF_NAP's declared upper bound as is, 31 for example, a day count past a shorter month would be refused with the generic range message rather than NapokRendben's message naming the month's own length. So I copy the FieldDef and set szabaly.ig to 99 for DBEdit3 only. The lower bound stays as declared. Everything else uses the definition unchanged. MezoDef is dereferenced directly. A missing field would be a programming error, and the test exercises every name.

The test should sweep every number edit against a set of tricky texts: "105.000", "1.5", "12,5", "-20", "800", "1000", "-1000", "100000000", "1e3" and "1 000". For each, the test computes what common::MezoOlvasas says for that field and caption. It types the text after opening the dialog with code 120, presses Enter, and collects the messages starting with that field's "A(z) "…" mez" prefix. If the rule accepts the text, there must be no such message. Otherwise there must be exactly one, equal to the rule's error text.

For SF_NAP the test only tries texts that stay within a month's days either way. The others would hit the 99 override and NapokRendben, whose wording differs on purpose. Disabled edits are skipped. A floor of 6 × 7 tried cases keeps the test from silently passing if edits turn out disabled for code 120.